The tests that build tidy settings go through small local helpers, such as a marker builder in the line-joining tests and replace, edits and blank lambdas in the byte-level tests, or through several lines of field assignments. A reader has to open each helper to see which settings a table row actually sets, and every new combination of fields needs another helper or another parameter. Each row should state its settings directly, naming only the fields it cares about and leaving the rest empty, and the suites should still build cleanly under GCC 12.

Right now the line-joining tests rely on Markers, which takes an initializer list of marker strings plus an ordinal flag. It copies the strings one by one into s.txtLink and sets chkOrdinal. The rows call it as Markers({u"第???回"}), and the "later box" row passes four empty strings so that the fifth box is the one filled. The whole-line rules test builds TidySettings objects by hand, assigning txtAllS, txtAllT, txtLeftS[3], txtLeftT[3] and txtRightS[1] line by line. The byte-level test uses lambdas with positional string arguments, so edits(u"", u"", u"abc", u"") gives no hint which slot is the head removal.

I want each row to carry its settings as a designated initializer, for example {.txtLink = {u"第???回"}} or {.txtReplaceS = u"aa", .txtReplaceT = u"b"}. Because txtLink is indexed like an array, a braced list fills the leading boxes and value-initializes the rest, which matches what Markers did. Sparse assignments such as txtLeftS[3] become lists with leading empty strings. The "ordinal off" row turns into a plain {}, and the ordinal-only rules become {.chkOrdinal = true}. This keeps the field names in front of the reader. Adding more builders would only move the problem around, and writing out every field in each row would bury the one that matters.

There are conditions to check. TidySettings has to stay an aggregate, and designators have to follow declaration order, so across has to list txtAllS, txtAllT, txtLeftS, txtLeftT and txtRightS in the order the struct declares them. The same holds for txtReplaceS before txtReplaceT and txtBegin before txtEnd. Calls like MakeWholeLineRules({...}) and MakeWholeParagraphRules({...}) only work if those functions take a TidySettings that can be deduced from a braced list, which I still need to confirm. Designated initializers also need C++20, so the build's language level deserves a look.

GCC 12 raises -Wmissing-field-initializers for every field a designated initializer leaves out, even though an empty default is exactly the intent here. I plan to silence that warning with a file-level pragma in each affected test file, with a comment explaining why. I prefer that to changing global flags, because the warning stays active for production code, where a forgotten field is more likely to be a real mistake.

In the line-joining test, a single const chapters setting replaces the repeated Markers({u"第???回"}) calls. I also shorten the first row's chapter line to the bare "第一二零回", which still has three characters between 第 and 回. In the byte-level file, BlankLineMode::Delete and OneBetween appear often enough that short local constants keep the rows readable. The blank lambda simply goes away, because a row that only sets the mode can say {.blankLineMode = kDelete}.

Nothing under test should change. Every row should still expect the same output from the same effective settings. The chained rule cases need care: A through B to C in pair order, and B to A giving B when the order is reversed. The across case, where a line matched in one table is matched again in the next, should still reduce " 广告 " to an empty line. If any row's result changes, that would most likely mean a brace list landed in the wrong box.